The plan, elevation and perspective views each have their own copy of the same shot-drawing settings: shot thickness, the visible percentage of each shot, station dot diameter, station label mode and station font. Each view also repeats the same setup code before it draws its shots, and the highlight routine reads these values through a per-view accessor that copies two of them out. Keeping three copies in step is error-prone. The shot style should be one shared group of settings that every view uses the same way. Rendering and highlighting must look exactly as they do now.

Today TPerspective::Paint, TPlan::Paint and TCoupe::Paint all open with the same steps. They call ks::ShotFraction with the options' pourcentage to get a and b. They set a black FlatCap/MiterJoin pen with PenWidth(Epaisseur_Visee, true) and a black brush. If Texte_Station is positive, they also set the station font from Police_Station and take LabelOffset() as the label offset. Each view then reads diametre and Texte_Station straight off its own options struct: TOptions_Relief, TOptions_Plan or TOptions_Coupe. For highlighting, TProjection::Marquer calls a virtual ShotStyle(thickness, percentage). Each view overrides it to copy Epaisseur_Visee and pourcentage out of its options, and returns false when those options are missing.

The root problem is that the shot-style fields live flat in three unrelated option structs. Nothing shared can take "the shot style" as one argument. So the setup code and the accessor get copied per view. I'll group those fields into a TTrait member, Trait, on each options struct. That is probably defined in the options header, which still needs a look along with every other reader of those fields, such as dialogs and file loading and saving. With that in place, the common setup can become one TProjection::BeginShots(const TTrait&, a, b) that sets pen, brush and font and returns the label offset.

The code itself suggests a lighter route: keep the flat fields and pass each one to a helper separately. That would drop the duplicated setup but keep four loose parameters and leave ShotStyle's out-parameters as they are. A shared struct is cleaner. ShotStyle also becomes simpler as ShotTrait(), returning a const TTrait* that is null when the view has no options. That keeps the current "missing options means no highlight" behaviour in Marquer without out-parameters. Marquer will then read trait->Epaisseur_Visee and trait->pourcentage directly.

Ordering matters inside BeginShots. It must set the pen and brush before the early return when Texte_Station <= 0, so a label-less view still gets the black pen and brush. It must only touch the font when labels are on, matching the old conditional. The returned offset is 0 when labels are off, as before. Plan and elevation then replace the pen per gallery, changing its colour and resetting the width from Trait.Epaisseur_Visee. That keeps working because they copy p.pen() after BeginShots has set it.

PaintStereo in the perspective view builds its own coloured pens and doesn't share this setup. It only needs its field accesses moved to o.Trait.pourcentage and o.Trait.Epaisseur_Visee. Every other read of diametre, Texte_Station and Epaisseur_Visee in the three Paint functions, including TCoupe's label and station lambdas and the setWidth resets, moves to o.Trait. The base-class declaration of ShotStyle has to become ShotTrait, and BeginShots has to be declared there.

A test should check that each view renders the same as before for a given set of options. It should cover labels off, where the offset is zero and no font change happens, and labels on with Texte_Station 1 and 2. It should cover a nonzero diameter and a pourcentage under 100. It should also check that Marquer does nothing when the view's options are null, and that it draws the highlighted shot with the configured thickness and fraction.